When a split fails partway, for example because it hits a file size limit, a truncated part is left on disk under its final name (such as Q.001). It looks like a real part, so it can be rejoined by mistake. A part should take its final name only once it is fully written and verified. The manifest should still be written, recording no part.

Today the split writes each part straight to its final name, such as P.001, and reads it back there as it lands. The read requests show this: 36864, then 3136, then the single byte the rejoin probes past the part's record. If a write fails, what has already landed stays under the part's name. The fault test even expects Q.001 to hold the first 100000 bytes.

I want each part written and read back in a work file, P.KVR, and renamed to its part name only after it is complete. The rejoin already lands its output in a work file, so this follows the same pattern. Deleting the partial part after a failure would be weaker, because the delete can fail too, and the broken part would still carry the real name for a while. The comment should say that P.KVR is used after the list's and the manifest's work files.

The tests should pin down three things. First, P.KVR gets exactly the 36864 and 3136 read-backs, and P.001 gets only the one-byte probe. Second, the sets and transcripts still match the buffer path. Third, under a file size limit Q.001 does not exist, and Q.000 ends right after "\r\nDATA\r\n150000\r\n", so the manifest records no part. Other tests that check read requests or leftover files probably need a look as well.